After a cancel or a failure, a new download request for the same task can start while the earlier run is still winding down. The new request then takes that old run's end as its own result instead of running itself. A new request should get a run of its own, and a request that comes right after a stop should not hang.

The public API has WaitDownloadTask, which waits for a final state, and StopDownloadTask. Neither lets a caller learn whether a stopped or just-ended run is still releasing the task. DownloadObj::Run used to publish the final state from inside RunDownload while running_ was still true. A new request could see kTaskStopped, reconfigure, and then find that the old run still held the task. I am moving set_state(end) in Run so it happens after running_ is cleared. RunDownload now returns its end state instead of setting it. I am also exposing a wait that covers only the ending phase, WaitEndingDownloadTaskRun, built on DownloadObj::WaitForEndingRun. It looks the task up through DownloadTaskManager with Use::kExisting and returns true when there is no manager or no task. That way an unknown handle never blocks.

I cannot reuse WaitDownloadTask for this. It waits for a final state, so it would block for the whole timeout on a run that is starting or downloading, and a new request must not wait on those. CKVDownload::Download calls the new function before ConfigureDownloadTask. If the 30-second wait runs out, it only logs and goes on. The header comment on StopDownloadTask also needs the kTaskStopping behaviour spelled out. A test should stop a task, issue a new request at once, and check that this request runs itself rather than reporting the stop. It should also check that an unknown handle returns true right away.